Notification bodies are escaped by a hand-written routine that handles only "&", "<" and ">". Other characters that body markup may treat specially are passed through unchanged. Plain-text bodies should be escaped exactly as GLib's markup rules require, so servers that read body markup show the text literally.

At present `escape_body_markup` takes a `std::string_view`, walks it character by character, and swaps only "&", "<" and ">" for entities. Everything else goes through untouched. That is a private, partial copy of what GLib already offers. If a notification server that reads body markup (`reads_body_markup`) meets a character the routine skips, the body could render differently from the plain text. I would rather lean on `g_markup_escape_text`, which is probably kept in step with GLib's own markup parser and also covers quotes. Extending the switch by hand would only move the gap. The result is a newly allocated `gchar*`, so I wrap it in `GCharPtr` from glib_util and copy it into a `std::string`. I pass the explicit length as `gssize` rather than letting GLib scan for a terminator.

The parameter becomes `const std::string&`, because I pass `g_markup_escape_text` a C string. The `<string_view>` include goes away. A string_view argument will not convert to `const std::string&` on its own, so every caller still needs a look to confirm it passes a `std::string`. A test should pin down that a body containing "&", "<", ">", a double quote and an apostrophe comes back fully escaped. Plain text and an empty string should come back unchanged.